A page that prints a raw bill today has to send the bill's bytes inside the JSON arguments as an array of numbers. That bloats large bills and can push them over the size limit. The bytes should be able to travel as raw bytes beside the other arguments. Every answer, whether success or refusal, should match what the same arguments sent whole as JSON would get.

Right now a CallRequest carries one body with one PayloadKind. Under kJson all arguments sit in that JSON text, so a print_raw bill becomes a long list of decimal numbers. Under kRawBytes the body is a whole buffer with nothing beside it. Neither shape lets a call carry a string argument like `printer` together with raw bill bytes. I will give CallRequest an optional pair of the argument's key and its bytes, valid only with kJson, and default it to std::nullopt so existing aggregate initialisers keep working.

Another approach would be a new PayloadKind whose body mixes the two, but that means a new body format to parse. Keeping kJson for the rest and attaching the bytes separately lets the argument decoding treat the attached value as that key's last occurrence, decoded as the number array would be. The header parsing, CommandCall and the decoders all need to pass the pair through. A test should check that every case, including a missing printer, a wrong key case, a duplicate key, empty bytes and oversized bills, gives the same answer and spools the same bytes as the whole-JSON form.